The status bar panels in the main window have fixed minimum widths. In locales where dates or times are written longer, the text set into these panels gets cut off. The panels should grow to show their full text, and they should never drop below their original designed width.

Right now the constructor builds three QLabel panels and gives each a minimum width taken from the panels table. SetStatusPanel checks that the index falls in 0..2 and only calls setText. Because the width is a fixed floor sized for the default text, a longer localized date or time string probably gets clipped by the status bar layout. I want to remember each panel's designed width in a new panelWidths_ array, filled in the constructor. After each setText, I set the minimum width to the larger of that stored width and the label's sizeHint width. I choose this over dropping the minimum altogether so the panels keep their intended layout and don't jitter when the text is short. Recomputing from the stored base also lets a panel shrink back once its text gets shorter again.

The header has to declare panelWidths_, and the file needs the algorithm include for std::max. I'm also turning the bounds check into an early return. A test should cover three cases: text wider than the base widens the panel, short text leaves it at the base width, and an out-of-range index is ignored.